The Recall menu appears in the main menu bar even when no frequencies have been stored, and opening it shows nothing useful except Clear. It should appear only once there is at least one entry to recall, and disappear again when the list is empty.

Today buildRecallMenu creates the Recall menu with one hidden-or-shown action per slot up to TRecallList::Capacity, but nothing hides the menu itself. BuildRecallMenu then refreshes the item captions and their visibility, and finishes by unconditionally making mnuMainRecall_->menuAction() visible. So the menu bar always carries Recall, and with no entries every slot item is hidden, leaving only the Clear action. That is a dead menu for the user.

I want the menu's visibility to follow the contents. At construction I hide the menu action, because no radio has left a frequency yet. In BuildRecallMenu I make it visible only when entries is non-empty, so clearing the list hides the menu again. This also keeps a single place deciding visibility, instead of toggling it from every caller. I still need to check that Clear and any reset path go through BuildRecallMenu. A test should pin down three things: the menu is hidden on startup, it appears after one entry is added, and it hides again after Clear.